The probe's tests check that each supported agent records its sessions, but none covers Factory's droid. Add that coverage for current droid releases, so that a droid version that writes sessions in a way the probe no longer reads is caught.

The AgentWritten suite is instantiated per agent. Each instantiation gives the executable name, a version and a tag, and pi, for example, is listed at two versions. Factory has no entry, so nothing exercises droid against the settings-file reading that now takes totals from the nested inclusive token usage, falls back to the older flat counts, and marks subagent and side-chat sessions. I am adding a Factory instantiation using the same Written{"droid", version, "factory"} shape, at 0.225.2 and 0.215.0. Two versions guard against drift between releases.

I am not including 0.117 or anything older. Those versions refuse to run without a login, even when the user supplies their own model, so a test run could not produce a session. A comment should record why, so nobody later adds an old version and gets a baffling failure. The version_name printer should give distinct test names for the two versions, as it does for pi. The test needs to show that droid's written session is found and read for both versions. I still need to check how the fixture tells apart a missing droid binary from a failed run.